When a document page is shown in the preview window, it is scaled once to the window's width at that moment. Resizing the window afterwards leaves the page at its old size, too large or too small. The page should follow the window's width as it changes.

Today showDocumentPage scales the incoming image straight to the viewport's width, minus 48 and never below 200, capped at the page's own width. It keeps no copy of the original, so nothing can re-scale it later. The fix is to store the page as drawn in a member, m_documentPage, and scale it in one place, fitDocumentPage. That function runs when a page arrives, and again whenever the image scroll area's viewport is resized. I catch the resize with an event filter on the viewport. I prefer that to resizeEvent on the window because the viewport's width is what the scaling depends on.

On a plain resize I skip the work when the computed width equals the current pixmap's width. Height changes and widths past the page's own size then cost nothing. A new page always re-scales, which is what the `anew` flag is for. The fit must also do nothing when no page is held or the current content is not a document, so that images shown in the same scroll area are left alone. A test should resize the window with a document open and check that the pixmap's width follows, capped at the page's width.